When several windows are shown in quick succession, the window system reports their activations late and in bursts. The tracker then records a stale window as the last active one and fires handlers for it. Tracking should follow the window that is actually active once things settle, so that handlers see the real last active window.

Right now eventFilter calls noteActivated with the watched widget on every WindowActivate. Window systems deliver these late and out of order. A window shown a moment ago can report its activation after the next one has already been shown. When that happens, m_last ends up on the older window and its handler runs even though it is no longer in front. Trusting the individual event's target is the cause. I want to judge the whole burst once it is over. So on WindowActivate I only schedule a zero-delay single-shot timer, guarded by a pending flag so a burst schedules one check. When the timer fires, it asks QApplication::activeWindow() and notes that window only if it exists and is visible.

I can't just filter out invisible targets, because a stale target can still be visible. The Hide handling and the explicit calls from the display helpers stay as they are. The header needs the new private method, the m_settlePending member, and a fix to the class comment. A test should show several windows back to back, feed their activations in the wrong order, and check that the tracker ends on the window that is really active. It should also check that the handler runs only once for that burst.